The mapshot band takes its drop handler as a constructor callback. That ties the widget to one listener fixed at creation, and it does not follow how the rest of the window reacts to its widgets. The band should announce a dropped picture the ordinary Qt way, so the main window, and anything else that cares, can react to it.

Right now `MainWindowView::build()` builds `MapshotBand` with a lambda and the parent. The band probably keeps that callable and calls it when an image is dropped. The lambda fetches `binding_.form()` and runs `dropMapshotPicture` inside `binding_.act(Ctl::txtfilename, ...)`, so the filename field gets updated through the binding. Passing a callback in the constructor means only one consumer can ever listen, and the widget can't be built without one. I'll give `MapshotBand` a `pictureDropped(const QString&)` signal, reduce its constructor to the parent alone, and connect the same lambda in `build()` with `this` as the context object. That way the connection goes away on its own if the window is destroyed first.

The body of the handler doesn't change, so the drop still passes through `Ctl::txtfilename`. I still need to update the `MapshotBand` header and source to declare the signal (with `Q_OBJECT`), emit it where the callback used to be invoked, and drop the stored callback. I also need to look for any other place that constructs the band. A test should simulate a drop on the band and check that `pictureDropped` fires once with the dropped path, and that the form's filename ends up holding that path.